The media code that builds the fonts and starts the soundtrack writes its results straight into the game's global state and reads the music volume from there too. That ties the media layer to the game model. Media should only build things and hand them back. The game shell should decide where the font handles and the soundtrack buffer and length are kept. Start-up behaviour must stay the same for the window, hidden, test and bench paths.

Today makeFonts assigns game::g.bigFont and game::g.smallFont directly. startSoundtrack allocates the buffer into g.soundtrackBuffer, unpacks into that buffer with the length in g.soundtrackLength, and starts the module at g.musicVolume. Both reach through game::g, so the media file has to include "model/records.h". That dependency runs the wrong way: media should not know the game's globals. The fix is to have makeFonts return a small struct holding the big and small font, and startSoundtrack take the volume as an argument and return the buffer and length. Once that is done, the records include can be dropped.

I could have passed a reference to the globals into these functions instead. That still ties media to the game's layout, though, and returning plain values is simpler. The game shell gets thin makeFonts and startSoundtrack wrappers that copy the results into g and pass g.musicVolume, so the callers keep their one-line form. Those callers are makeMedia, startHidden, the test fixtures, the pause test, the soundtrack test and the heavy-frames bench. Each of them has to switch from media:: to game::, which probably means including the shell header where it isn't already.

In the rewritten soundtrack path there is an edge case to keep. If allocBuffer fails, the result must come back with a null buffer and zero length, and nothing gets unpacked. The module loads and plays only when the length is nonzero and loadModule succeeds. The existing soundtrack test should still hold: with musicVolume at 60, the shell's startSoundtrack yields a positive length and a loaded, playing module. The font-dependent frame tests pin down that the fonts are unchanged.